Loading game and pack info from the run configuration can produce diagnostic messages, and those messages should go to the console. The settings loaders should hand the messages back so that the caller decides where they go, instead of reporting them on their own.

Right now RunConfiguration::ReadGame and RunConfiguration::LoadPack just return the result of settings->LoadGameInfo(value) and settings->LoadPackInfo(packName, pack). Any warnings or errors the settings side produces are handled inside those calls, and this class has no say in them. I want the loaders to take a ConfigMessages collector. The caller then prints what was collected through ConsolePrint using PrintedText(said.Take()). Printing goes through a "%s" format, so message text containing percent signs is never read as a format string. The boolean result still comes straight back, so callers see the same true/false as before.

I print every time, even when loading fails, because the failure messages are probably the ones that matter most. I need to check what PrintedText gives for an empty collection, so that a clean load does not print stray blank output. The settings signatures and every other caller of LoadGameInfo and LoadPackInfo have to change to match. A test should feed a game or pack that produces a warning and confirm that the warning reaches the console and that the return value does not change.